A model-coded compressed file that has lost only a few bytes from its end can restore without any complaint. The decoder's output often matches the original anyway, because the last bytes rarely change a decoded value. A truncated file is the most common kind of damage, so restore should refuse every file that is shorter than what the encoder wrote, leave no output behind, and tell the user it is a damaged compressed file rather than blaming a write error. We also need tests that prove every cut fails and that the whole file still restores.

Right now FileCoder::DecodeStep flushes the model and returns 0 as soon as out_remaining drops to zero. Damage is flagged only when more frames arrive than the header records, when a frame arrives after the output reached the recorded length, or when the literal loop hits EOF. If the file is cut at its tail, the final renormalisations read past the end, get nothing, and decoding still produces the full recorded length. Nothing marks the result as damaged, so the restore succeeds. The coder reads exactly the bytes the encoder wrote. That means if the source is at EOF when output completes, the stream ran short. I set damaged when std::feof(source) holds at that point. I don't try to compare outputs or checksum the last bytes, because the output alone can't reveal this kind of cut.

The command-line side also needs work. RestoreChecked gets only a nonzero result from the library, so today it prints a vague message that mentions failed writes. For a model-coded form, if the target file system has room for the whole original size, a failed write is unlikely. So I add a statvfs-based RoomFor check on the output's folder and report "damaged compressed file" in that case. Otherwise I keep the old wording. The existing command test treated truncated.sbk loosely and only checked its name prefix. It should now expect the damaged message, and a one-byte cut file should join the list, which makes six error lines.

For the module tests, each corpus file gets its own parameterised case, plus index 0 for a plain text with no frames, so parallel runs spread out. Each case checks that the whole packed file round-trips. It then cuts off every tail length from 1 up to 64 bytes, plus three random lengths, and each cut must return 1 and leave no output. Under sanitizers every restore is slow, so I step by 4 with an offset that varies per parameter, so that together the cases still cover the small cuts.

Stored-form files have no coded stream that can detect a cut, so those cases skip. The random cut is at least 1 byte and less than the full size, so the truncated file is never empty.